When I compare the configuration with the device, the differences list shows internal keys such as "phonebook.2.number" instead of the names the pages use in my chosen language. Afterwards the page I was on is gone and only the logo shows. When the device can't be read, the error text is bare. The list should use page names in my language, my page should come back, and a failed read should show exactly one clear message.

Right now `CompareWithDevice` labels each differing row with a dotted key built from the image layout, like "phonebook.2.number" or "outputs.…". When it finishes, the workspace is left with the logo shown instead of the selected page. On an unreadable device, the only checks on the messages are that the list isn't empty and that the last message equals `state.ErrorText`, so more than one message may appear. I want the row label built from the same language texts the pages use. Probably that is the phonebook label, the entry number, then the field label (`Text(24)`, then " 2, ", then `Text(29)`), and an outputs label followed by " O…" for outputs. That way a user can match each row to what they see on screen. The compare only reads, so closing the page buys nothing. Like load-all now does, it should bring back the page that was selected.

The failure path should go through the same single-message reporting the page Gets now use. That message starts with `Text(623)`, and for those Gets it also contains `Text(87)`, so the raw error isn't left on its own. The test should check four things: the localized row names, that the image bytes are untouched, that `SelectedNode()` is back to 1 with `UiUpdating` cleared, and that an unplugged device gives exactly one message beginning with `Text(623)` and no result dialog.